When a worker finishes a task and signals it, the main thread can only find out by spinning and yielding, which burns CPU. It should be able to sleep until some task has actually progressed, with a timeout, and then take exactly the finished tasks. Unsignalled work must not wake such a sleeper.

Today the signalled branch of the concurrent work-queue test loops on `wakes`, takes as many done tasks as have woken, and calls `std::this_thread::yield()` between checks. That proves the done queue is ready whenever a wake arrives, but it also models a main thread that busy-waits. I want the signal path to advance a process-wide progress count and wake anyone blocked on it, so the main thread can block between signals. The wait takes the last value the caller saw and returns the current one, either once it differs or when the timeout ends. Passing `seen` back in avoids losing a signal that lands between reading `wakes` and going to sleep. A plain sleep or a condition variable private to the test would not exercise the real waiting path.

The test should pin down three things. In the signalled case, the count rises by exactly `count`, one step per finished task. The loop ends only after every task has been taken. Without `signal_done`, all tasks can still be collected through `UTL_work_queue_wait_done`, and a short wait returns `before` unchanged because nothing signalled. Where the main loop sleeps in real use, and how it relates to the new working and animating busy states, still needs a look.